The main window has no undo. A slip on a slider, a wrong template, or a mistyped size can only be fixed by setting everything back by hand. It also has no keyboard shortcuts for the common actions: saving, stepping to the previous or next template, applying, and copying the rendered picture to the clipboard. I want undo and redo for changes to settings, switches, template, sources and output fields. A whole drag or a run of typing in one field should count as one step. I also want keys for Ctrl+S, Page Up/Page Down, F5, and a Ctrl+C that copies the current render.

Right now every control's handler goes through Guarded, which runs the handler and reports anything it throws. Nothing keeps a record of what the values were before. A single MainWindow holds all of this: the template, the render settings, the slot sources and files, the two switches, and the width, height and dpi fields. So the plan is to snapshot those as one value type, TUndoableValues, with a defaulted operator==. An undo step is then just a before snapshot and an after snapshot. I'd rather not write an inverse command for every handler. Comparing snapshots also lets a handler that changed nothing leave no step behind.

The window owns a QUndoStack. A new Recorded wrapper runs the handler and compares the new snapshot with fRecordedValues, which is the snapshot after the last recorded step. If they differ, it pushes a command carrying a MergeId. The command is pushed after the change has already been made, so its first redo has to do nothing. Undo and redo call RestoreValues. That puts the values into the controls and renders them, and it sets fRestoring so that the handlers fired by those control updates don't record anything. Merging uses QUndoCommand's id. Typing in width, height and dpi each gets a fixed id. Each drag needs an id of its own, above the fixed ones, counted with fDragCount and held in fDragMergeId while the bar is down. Otherwise two separate drags of the same bar would merge into one step. The constructor has to set fRecordedValues once startup has filled in the controls.

The shortcuts come with a conflict. Page Up and Page Down already move a focused slider. TTrackBar therefore has to accept ShortcutOverride for those keys when no modifier is held, so the slider keeps them. Ctrl+C needs a picture even when no render is shown yet or a change is still pending. CurrentPicture waits for any pending change or render that is in flight. If nothing has been rendered, it renders. If that render fails, it reports the error and returns null. Saving before any render already does this, so copying should reuse the same path.

Tests should cover these cases. Ctrl+S before any render saves at the size in the fields. Ctrl+C puts the same pixels on the clipboard as a save gives, and the picture is opaque by default. The page keys step through templates and stop at both ends. A focused slider keeps its page keys. Undo and redo also need tests: one drag undoes as a single step, typing in one field merges, and restoring values records nothing new.